The screenshot tool can only picture the window in Hungarian. English is now offered as a second language of the terminal, so the documentation needs English screenshots too. Today there is no way to ask the screenshot tool for them. When the window is shown in English, the step that brings the model-fitting tab forward after a tuning run quietly does nothing, because it looks for that tab by its Hungarian title. The port chooser picture should also show the language choice as the operator finds it. The operator must be able to say "hu" or "en" per run, with Hungarian staying the default.

Right now the screenshot tool's main reads its options and sets the default QLocale when --locale is given. It never installs any translation, so every window it grabs comes out in the Hungarian source texts. The tuning panel and the auto-tuner are switching from QStringLiteral to tr() and QT_TRANSLATE_NOOP, so once a translator is loaded their texts can change language. kdxterminal gets a --language option that feeds kdx::useLanguage through a LanguageMemory. The screenshot tool should do the same, so the documentation can show the English window.

I'm adding a --language option taking "hu|en" with a default of "hu". Unlike the terminal, the screenshot tool has no remembered choice to fall back on. The picture should depend only on the command line, so a plain default keeps runs reproducible. I parse the value with kdx::languageFromCode. An unknown code is a usage error and returns 2 with a warning, which fits how the tool treats bad arguments. If useLanguage fails, the English texts could not be loaded. The terminal only warns and carries on in that case, but a screenshot tool that quietly produced a Hungarian picture labelled English would be worse than failing, so I return 1. This goes right after the locale is set and before any widget is built, so every tr() call sees the translator.

The real trap is in startTuning. When the tuning run finishes, the finished handler walks the QTabWidgets in the panel and selects the tab whose text equals the literal "Modell illesztése". Under English that text is translated, the comparison never matches, and the picture would show whatever tab happened to be current. Comparing the tab text to an index or object name would be sturdier, but the tabs are found generically and carry nothing else to match on. The simplest fix that stays correct is to compare against QCoreApplication::translate("kdx::TuningPanel", "Modell illesztése"), the same context the panel's tr() uses. That gives the Hungarian text under Hungarian and the English text under English. The context string must match the panel's class exactly. The panel's other texts use that same context, but I should still check that the tab label is created through TuningPanel::tr with exactly that source text.

PortChooser now takes a LanguageMemory pointer ahead of the parent, as the terminal's options.languageMemory suggests, so the --chooser path must pass one. Passing the user's real memory would both read and possibly write the operator's settings. Instead I build a LanguageMemory on a choice.ini inside the scratch folder and have it remember the language in use. The chooser then shows the language the operator would actually find selected, and nothing leaks outside the temporary folder. I assume LanguageMemory has a constructor taking a file path and a remember method. That needs a check against core/language.h.

I also add an example line to the header comment, using --language en with --locale en_GB, and slot the option into the addOptions list next to --locale.

For tests, running with --language xx should exit with 2 and with no picture written. Running with --language en on a tuning run should leave the model-fitting tab current, which is the regression that matters. The default run should stay Hungarian and byte-for-byte as before. A --chooser run with en should show English selected in the dialog and leave no settings file outside the scratch folder.